The filter wheel window cannot be made larger or smaller. The window's menu should offer the scale choices, Larger, Smaller and fixed percentages, and Ctrl++ (also Ctrl+=) and Ctrl+- should do the same as Larger and Smaller. A choice is stored and takes effect at once. The window is rebuilt at the new size in the same place, and the open link, polling, the port picked in the list (even one not yet connected to) and the graph window all carry over. This applies when the window runs modally from a client's setup as well. A choice that changes nothing leaves the window untouched.

Right now the filter wheel dialog takes its fonts from the shared look once, when the window is created. Nothing lets the operator change that size while the window is open. The look already owns night mode and its Ctrl+N key. The scale belongs there too, stored in the hive through the UI-scale setting, with the menu commands and keys handled by the look. The window's only part is to declare that it wants the scale menu, likely a HasScaleMenu override on its inner CWindow, and then to respond when the scale changes.

A Win32 dialog built from a template is laid out in dialog units fixed when it is created. Changing the font afterwards does not move or resize the controls. Resizing every control by hand would repeat the layout logic, so I will destroy the window and build it again at the new scale. That moves the real work into saving and restoring state. OnUiScale first asks the look to choose the percentage and compares the scale before and after. If they match, as with Larger at 200 or choosing 125 again while at 125, it returns without touching the window. Otherwise it commits any open cell edit, moves control values into the fields, and records the frame's top-left corner, the owner, PortIndex, and whether the graph window is visible and where it is. PortIndex is important because the operator may have picked a port without connecting, and the restore step has to use that choice instead of the stored one.

The modeless and modal paths have to differ. For a modeless window I detach it while m_Rebuilding is set, so tearing down does not fire OnWindowGone or close the device, then call CreateModeless with the saved owner. If creation fails I clear the saved state and report that the window is gone. For a modal run I cannot destroy the dialog from inside its own loop. Instead it ends with a dedicated result, kRebuildResult, and RunModal loops: if the result is that value and a rebuild is pending, it creates a new CWindow and runs again. The caller sees a single run that ends only when the operator ends it. InitWindow calls RestoreAfterRebuild, which moves the frame back, applies the saved port, and reopens the graph at its old position. I will skip rebuilding while a modal child is open, because destroying the parent would leave that child without an owner.

Polling and the device link have to carry over. The device stays open because the rebuild path bypasses the usual teardown. The poll should run against whatever window currently exists, so after a rebuild a tick still disables Connect.

Group box captions are also drawn black on black at night. The look will subclass group boxes and paint the frame and caption in reds itself.

The tests need to verify these points. Each menu command and key changes look->Scale() and the stored value. A rebuild produces a new HWND exactly when the scale changed, and the filter list gets wider or narrower to match. The top-left corner stays the same. The connection, port selection, button enablement, graph visibility and row count all survive, and the poll keeps running. OnWindowGone is never called. For keys, Ctrl with VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS and VK_SUBTRACT should work, nothing should go below 100, and a plus press without Ctrl should do nothing. A modal run driven by a timer should see two distinct windows, the second one wider, and should end with kIdCancel. The fixture must destroy the look after the window, since the window's HWNDs hold on to it.